The settings part of this command-line tool carries long tables of pointers to format strings: a command format, a save command and a failure message for every option and parameter. Much of that text repeats with only the option letter or key changing. Because the program is built position-independent, each of those pointers is one more relocation at load time. I want the settings code to be smaller and to need fewer relocations, while every command sent to the controller and every error message stays byte-for-byte the same.

Right now `settings_parse` fills a `setting_request` with ready-made format strings. `failure` holds the message for SETTING_UNKNOWN and SETTING_MALFORMED, `command` holds "%s" or "%i" command text, and `save` holds the option's save command. `settings_command` then formats from `req->command`. Each parameter row also stores a whole sscanf pattern such as "power=%i". The parse-failure messages differ only in a short fragment like "lpower=", so almost all of that text is duplicated. The tables themselves are made of pointers, and those cost relocations.

I'll have the request carry only the parts that actually vary: the option letter, the group's command word ("led", "th", "ph", "fan", "cam"), the parameter's key, and the fragment that names the option in a parse failure. The commands and messages are then built when they are needed. The tables become fixed-size char arrays instead of pointers, which removes their relocations. The fragments have to be copied exactly as they are today, including the entries with no "=", such as "llxoff" and "ltmax". Fan and cam have no parameters, and th and ph accept only on/off, so the group rows need a mode count and a range of parameters. A new `settings_fail` ends the process with the message, and a single `settings_apply` entry taking the option letter lets the per-option setters share one path. The comment on `count` changes because the key is now matched first and only the number is scanned.

The fuzz harness checks `req.failure`, which is going away. It should instead require `word` to be set, and require `after` to be set exactly for SETTING_PARAM and SETTING_MALFORMED. The existing malformed checks (count 0 or -1, value 0) stay. Tests should compare each generated command and each failure or unknown message with the current text exactly.